The station report run from the command line (`--station-report`) ignores the user's own observatory codes. Someone who sets `ORVANTA_STATIONS` wants to see how their own stations fare: how many circulars carry their lines, and how long publication took after their own last submission. The report should show that as a summary line on stdout and as a section in the text report. If the setting holds malformed codes, the run should warn on stderr, name the bad codes, skip them and carry on rather than fail. The tests also need to stop writing run statistics as raw JSON.

Today the command-line station report writes only the general per-station tables. It prints the two file paths on stdout and nothing more. `ORVANTA_STATIONS` plays no part in it. I want the command-line path to read that setting and pass the own stations into the report, the same way the report function already accepts an optional own-station table in its own tests. Then the summary line "Eigene Stationen: 703, G96 - …" goes to stdout after the two path lines, and the text file gets the "Eigene Stationen" section.

The codes in the setting can be separated by commas or spaces. "703,G96 G9" has to give 703 and G96 and reject G9. I think the simplest behaviour is to drop invalid codes with a single stderr warning listing them, and keep the valid ones. Failing the whole run over a typo would be worse for someone who just wants the report. The exit status stays 0. The warning text must match exactly: "Warnung: ORVANTA_STATIONS enthaelt ungueltige Stationscodes, sie werden ignoriert: G9".

For realistic data I lean on the shared own-station fixture, which installs a record (2026-K31, 2026 KZ7) with five own observations. It is also used by the station-report unit tests, so the numbers agree across suites. The expected delay is 22:55 from the fixture's times, so median, P25 and P75 all read 22:55 and the within-24 h share is 100 % (1/1). Pairing it with a non-own F51 record checks that only matching circulars count ("1 MPECs mit 5 eigenen Beobachtungen").

The cache-writing helper now takes a typed `RunStatistics` rather than `Json::object()`, so the existing test call in this file has to follow. The new test should pin the exact stderr and stdout, including the order of the three stdout lines. It should also check the text file for the underlined "Eigene Stationen" heading and the 2026-K31 row with its count of 5. PATH and HOME are scoped as in the sibling tests, so no external program or user configuration leaks in.